When a share link is checked and the answer is an error page from a proxy, a gateway or a rate limiter (a 503, 502, 429, 404 and so on), the link is reported as a working share. That is wrong: such a page says nothing about the share, and users lose track of links that may be dead. Only a whole, successful (2xx) answer should count as a live share. The existing markers should still decide whatever the status, so a "not found" marker on an error page still means invalid. Search results likewise should not be read from an error reply.

Today `judge_fetched_page` runs `judge_share_page` on the fetched text and downgrades a Normal verdict to Unknown only when the page did not come in whole. A page that arrived complete and shows neither marker is therefore Normal, whatever the server answered. An HTTP error from a proxy or gateway is usually a small complete HTML page with none of the share markers, so a 503 or a 429 comes out as a live share. The root cause is that the verdict never considers the HTTP status; "no marker" is only evidence of a live share when the answer actually succeeded.

I want the fetch result to carry the status, and I want the Normal case to require a succeeded answer, meaning whole and 2xx, instead of just whole. I keep the markers ahead of the status. A not-found marker on a 404 or even a 504 page is still real evidence the share is gone, so it stays Invalid. I could have short-circuited any non-2xx status to Unknown before looking at the text, but that would throw away that evidence. Only the Normal branch changes, so Invalid and Unknown verdicts from the markers pass through as before. The header comment on `judge_fetched_page` should say this: markers decide regardless of status, and no marker means Normal only for a whole 2xx answer.

The bounds need care. 200 through 299 succeed; 199 is not a success and 300 already is not. A 204 with an empty body, if complete, should be Normal, while a 503 with an empty body is Unknown. A 200 cut short stays Unknown, as it is now. A 404 whose body carries the module-error marker should come out Unknown. A page that never arrived remains Unknown. In the existing marker-driven test I give arrived pages status 200 and missing ones 0, so those cases keep their meaning.

Search has the same blind spot. `run_search` fetches only the text and treats anything non-empty, without the XHTML namespace, as a records reply. A gateway error page would be parsed as records. I switch it to the full fetch result and, after the existing empty and too-short checks, show the connection-problem picture for any non-2xx status. A 2xx reply cut short still shows the records that arrived whole, so only the status matters there, not completeness.

To exercise this end to end, the local stub service needs ways to answer like a broken gateway: a prefix of share addresses that return 503, a search keyword that returns 502 (matched without regard to case), and a configurable error status for the version file. That last status should be refused at startup when it is not an error code, such as 200, 302, 600 or "4o4". The stub's gateway pages should contain CSS braces and none of the share markers, the XHTML namespace or a records list, which is what a real proxy page looks like.

The unit tests should pin the verdict by status. Use a shared helper that wraps an optional body fragment in a realistic proxy error page, and cover the edges: 199, 200, 299, 300, 301, 204 empty, 200 cut short, 404 plain, with the not-found marker and with module-error, 429, 500, 502, 503 with and without a body, and 504 with and without the not-found marker.